The new `vboard test` command needs scenario files that set up a run with the same options `vboard run` takes on its command line, given by long name. Today the only way into those options is to parse a whole argv. Any bad value ends vboard at once with a usage message. A scenario reader cannot set options one at a time, cannot ask whether a name is an option or whether it takes a value, and cannot report a bad value in its own terms, such as a file and line. Both commands should share the option names and checks, not copy them.

All of run's option handling lives in this file. `read_run_options` walks argv with getopt_long against `long_options` and hands each code and value to `apply`. `apply` sets the field on the `RunRequest` through helpers such as `number`, `seconds`, `speed`, `count`, `hex_bytes`, `channel_and`, `spi_peer`, `lcd_size` and `lcd_state`. Each helper calls `fail` when a value is wrong. So do `add_adc`, `add_thermistor` and the `--fault` case. Going by the header comment, a refused option is reported on standard error and ends vboard with status 2. So `fail` probably does not return, and the error leaves the program right where it is found.

That is the right behaviour for a command line and the wrong one for a scenario file. The test command has to learn that a value is bad and then decide what to say and where. I don't want a second table of option names or a second copy of the range checks. They would drift from what `vboard run` accepts. The scenario reader should reach through `long_options` and `apply` themselves.

I could give every helper a problem string out-parameter, or make each one return an optional. That means threading a return path through every caller, and `apply` has many cases. Instead, the helpers throw a small local `Refused` carrying the message, through a `[[noreturn]] refuse`. The bodies and messages stay as they are, and callers such as `add_adc` and `channel_and` still read straight through. `read_run_options` wraps its call to `apply` and turns a `Refused` back into `fail(message)`, so the command line keeps the same messages. The exception type stays in the anonymous namespace, and nothing outside this file ever sees it.

For the scenario side I'm adding two functions. `run_option_takes_value(name)` looks the long name up in `long_options` and returns nullopt when there is no such option. Otherwise it returns whether `has_arg` is `required_argument`. `apply_run_option(request, name, value)` finds the entry, calls `apply` with its `val`, and returns the refused message, or "" on success. An unknown name gives "no option --NAME". I'm leaving out help (`val == 'h'`) in `apply_run_option`, because printing help and exiting makes no sense inside a scenario, so there it reads as no such option, though `run_option_takes_value` still finds it and answers false. One thing still needs a look: `--color` takes an optional value. It reports false here, so the scenario reader has to allow for that when it decides whether a value must follow.

Every `fail` reachable from `apply` has to become `refuse`. That covers the `--fault` case inside `apply` as well as the helpers. If I miss one, a bad scenario value still kills the process. The `usage_error` calls in `read_run_options` are about argv shape, not values, so they stay. The header gets the two declarations, with `<optional>` and `<string_view>` included. The test command and its help text use them elsewhere.

Tests should check three things. First, the command-line messages and status for bad values do not change, with one number, one `--speed` and one `--spi reply=` case checked exactly. Second, `apply_run_option` returns those same messages, leaves vboard running, and sets fields on good values. Third, an unknown name and `help` give the "no option" message, and `run_option_takes_value` answers true, false or nullopt correctly for a required-value option, a flag and a made-up name.